Reads on a TCP connection can only return at once, with -EAGAIN when nothing has arrived. A caller that must wait for a short answer, such as the report sender's ACK or NAK within its 2000 ms answer time, has to keep asking or sleep between tries. That wastes time, or adds delay to every line. We want a connection that can be put into a mode where a read waits for bytes up to a given time-out, and can be put back. The existing read and send must still never wait, in either mode.

Today `Socket_Read` and `Socket_Send` rely on the descriptor being non-blocking. They loop on EINTR and return the count or -errno, with -EAGAIN when nothing is waiting. If I clear O_NONBLOCK to get a waiting read, those two calls would start blocking too, and every other user of them would change behaviour without notice. So first I pass MSG_DONTWAIT to both `recv` and `send`. That way they never wait, whatever the descriptor's flags are, and their header comments can say so.

For the wait itself, `poll` is already included here, and a poll-then-read helper would work. But letting the kernel wait inside `recv` with SO_RCVTIMEO is one call per read, and no second descriptor check is needed. `Socket_Wait_On_Reads` sets the time-out and clears O_NONBLOCK. With a negative `timeout_ms` it only sets O_NONBLOCK again. The stale SO_RCVTIMEO does no harm then, because the never-waiting calls pass MSG_DONTWAIT. It needs `timeval`, so I include sys/time.h. I should make sure fcntl.h is reachable in this file. A zero time-out means no limit to SO_RCVTIMEO, so I need to check what callers pass.

`Socket_Read_Waiting` does not loop on EINTR. A signal ends the wait, and it is reported as -EAGAIN, the same as an expired time-out. The caller then decides whether to ask again, so a stop request is never held up by a retry loop. EWOULDBLOCK is the errno SO_RCVTIMEO gives, and it maps to -EAGAIN. A test should pin down three cases. A waiting read returns bytes that arrive before the time-out. It returns -EAGAIN after roughly the time-out when nothing comes. And after switching back, or even while switched, `Socket_Read` still returns -EAGAIN at once.